The archived season stores every driver and team as a full name string: in each classified car, pole, fastest lap, seat, standing and seat move. The history writer then rebuilds per-season name tables, drivers and teams separately, every time it writes. The in-memory form does not match the file. Whether a champion was crowned is only implied by the champion being present. I want an archived season to carry its names once and refer to them, exactly as the file does, with crowning kept as its own fact.

Separately, the rules for bytes before the first history section need to be settled. Blank lines there should simply be skipped. Another program's text there should leave the history empty.

Today `WriteSeason` does all the naming work at write time. It builds two `NameTable`s, one for drivers and one for teams, over maps of strings. It collects the G lines into a buffer first, because the N and T lines have to be written before the lines that use their numbers. It derives the S line's crowned flag from `s.champion.has_value()`. The reader presumably runs the same mapping the other way. So a season in memory never looks like the season on disk. The test sample carries full strings such as "真壁 蒼" in a dozen places, built through `Car(...)` helpers returning `ClassifiedCar`.

I want the archived season to own its name list and hand out numbers through `s.Ref(name)`, returning a `NameRef`, with 0 meaning nobody. `ArchivedGp` then holds an `ArchivedCar` with driver and team refs instead of a `ClassifiedCar`. Pole, fastest lap, seats, standings and moves hold refs too. `crowned` becomes a plain flag beside `complete`. With that in place, writing a season is one S line, one N line from `s.names`, and G lines written straight out. There is no buffering and no separate T table.

I could keep strings in memory and only tidy the writer. But then the name tables get rebuilt on every save, and a season read from disk cannot be compared field by field with what was written. Matching the file keeps the round trip honest. The cost is that `SeasonSoFar` must translate the live race records through `s.Ref`, and `Wins` must compare `NameRef`s. A single table for drivers and teams means a driver and a team with the same spelling share a number. That is harmless, since each field says which kind it is.

For the sample, I build refs up front: makabe, mido and rookie for drivers, blue and silver for teams. The abandoned season gets its own `Ref("新人")`, because refs belong to one season and must not leak across. The retired third car has refs 0 and 0 and 6.5 points, so a fractional value is written and read back through `FormatPlain`. The teams line uses 0 for an empty seat, and the moves line uses 0 for a driver leaving to nowhere. The flat race records in `h.races` still use `Car(...)` with strings and are untouched.

On leading bytes, the old table had a "blank line" case that went through the kept-and-written-back path. I am moving it out of that list. Blank and whitespace-only lines before the first section should be skipped, so the file reads as if they were absent. A line of someone else's notes before our mark should make `ReadHistory` succeed with an empty history. I am renaming the trailing `\x1A` case to "another program's bytes after ours" so the two directions are not confused.

The new test should pin both leading cases. For "\r\n  \r\n" followed by good bytes, `ReadHistory` returns true and the result equals `Sample()`. For "notes of another program\r\n" followed by good bytes, it returns true and `read.Empty()`. The existing kept-bytes loop must still hold for every remaining case: the kept text reappears and the size is unchanged. The season-file tests around bytes after the last team line probably need a look to confirm they agree with these rules.